Three things are wrong with how controls look and behave when they are switched off. Buttons that keep the desktop's own colours show their disabled caption in whatever grey the desktop picks, and it can be hard to read. Controls with a fixed background already get a readable grey. When a handler disables the focused control, focus is moved on too early. If the same handler repaints and then re-enables the control, focus has already jumped to the next one. The struck or circled colour mark also disappears against dark backgrounds and runs into the caption.

Today `ReadableText` works out a disabled text colour inline: it moves the text colour 45% of the way towards the background, which gives a grey that stays readable. `Style` calls it only when `FixedBack` returns a background. A widget styled with the `QPalette::Button` role but no fixed back keeps the palette's own disabled `ButtonText`. That is the desktop's choice, and on some themes it is faint. I want those buttons to get the same kind of grey, so I will lift the blend into a free function, `DisabledText(text, back)`. `ReadableText` will call it. In the `else` branch of `Style`, it will also set the Disabled `ButtonText` from the Active `ButtonText` and `Button` colours. I take the Active colours because the Disabled ones are exactly what I do not trust. The header comment describes the contrast this grey is meant to keep, 3 to 1 against the background where the text reaches 4.5 to 1. The 0.45 factor is meant to hold that, but a test should confirm it.

The focus problem is in `Enable`. When a focused widget is disabled, `holdingFocus` keeps Qt from moving focus on its own. Then `QTimer::singleShot(0, …)` moves focus to the next enabled, visible, tab-focusable widget in the same window. A zero timer fires the next time events are processed, and a handler that repaints processes pending events itself. The timer can therefore run in the middle of the handler, before the handler re-enables the control. By then the widget has no focus to keep, and the player sees focus jump.

The moment I actually want is when the event loop is about to wait for the player again. `QAbstractEventDispatcher::aboutToBlock` signals exactly that. A one-shot connection made with a context object gives me that. I will keep the `QMetaObject::Connection` in a `shared_ptr` that the lambda captures, so the lambda can disconnect itself on its first call. I make `widget` the context, so if the widget is destroyed before the loop blocks, Qt drops the connection and the lambda. The existing guard still applies: do nothing if the widget has lost focus or is enabled again.

There are edge cases. Several `Enable(false)` calls before the loop blocks each add their own connection. The first to run moves focus, and the others find the widget no longer focused and return. Under a steady stream of events, `aboutToBlock` can come late, which is the intent here. `QAbstractEventDispatcher::instance()` probably always exists once the application runs, but I still need to check for calls made before the loop starts. The `QTimer` include can go, and `QAbstractEventDispatcher` is needed instead.

For the colour mark, the pen is black, or 0x707070 when disabled, at side/12. I will draw the same line or ellipse twice: first a white stroke at side/8, then the caption colour at side/14. The white edge keeps the mark clear of the caption and visible on a dark background. Iterating a small list of colour and width pairs avoids repeating the stroke code.

Tests should check several things. On a button with the desktop palette, the disabled `ButtonText` should equal the 45% blend of the active colours. A handler that disables the focused control, processes events, and then re-enables it should leave focus where it was. Disabling without re-enabling should move focus to the next tab-focusable control in the same window once the loop goes idle. A rendered struck mark should show white pixels along the edge of the dark stroke.